Today `container cat` only prints an entry's bytes to standard output, which makes it awkward to pull one file out of a container when the data is binary. The command should accept `-o <path>` to write the entry to that file and print nothing. This needs a test that covers it.

Right now `container cat` takes a container and an entry name. As the existing test shows, it writes the entry's contents to stdout, and the lookup is case-insensitive, since 'PLAYER SKIN\SKIN_CONFIG.TXT' returns "cfg". A missing entry fails. The command probably also needs to accept `-o` and write to the file it names instead of stdout. That matches how `export` names its output with `-o` (`render` uses `--output`), so users don't have to depend on shell redirection with binary data. The option parsing and help text for `container cat` likely need updating, and that is still worth checking.

In PacksAFolderListsAndCatsIt, I'll add a case that cats 'Player Skin\Sub\a' with `-o` into a.out in the temp dir. The test should pin down three things: exit code 0, completely empty stdout so no bytes leak there, and a.out holding exactly the bytes "a", checked with readBytes and bytesOf. I'm placing it before the missing-entry check so the error path stays as it is.